The folder-listing code in the platform layer still depends on Qt: it takes and hands back Qt strings and does the ROM wildcard matching itself. We want the platform layer to be Qt-free and to work with plain standard UTF-16 text, like the rest of that layer. Deciding which file names count as game images should belong to the catalogue code. The listing should still leave out hidden entries and folders, and still include read-only files.

Right now the listing opens the folder through QFile::encodeName and encodes every wildcard pattern into bytes. It matches each raw d_name against those byte patterns with WildcardMatch. Names that match and pass isPlainFile are decoded with QString::fromUtf8 and passed to a std::function callback. So the platform layer knows about Qt and about image patterns, and matching runs on encoded bytes rather than on the text the catalogue sees.

I'll make it take a folder as std::u16string_view and a plain function pointer that is asked about each decoded name, and append accepted names to a caller's vector. The folder goes through EncodeFileName, and each entry not skipped goes through DecodeFileName into one reused buffer, so a string is built only for each name that is listed. A function pointer is enough because the only predicate I need, the catalogue's image-name test, holds no state; std::function would just carry overhead. Entries reported as DT_DIR are skipped before decoding, because folders are never wanted. isPlainFile stays as the final check, which probably covers file systems that report no type.

The caller has to change with it. Matching against ImagePatterns moves into a catalogue predicate, and WildcardMatch must work on UTF-16. The scan has to return no lines when listing fails, since the vector may hold partial results. The header comment needs rewording too. Tests should pin down that dot-names are skipped and that a folder whose name matches a pattern is not listed. They should also check that read-only files appear, that non-ASCII names decode correctly, and that a folder that cannot be opened returns false.